The preview keeps its decoded cover pictures in one store shared by the whole program. Every preview window therefore shares the same two kept pictures and can push out another window's. Decoding ahead runs on a thread pool that lives until the program exits, so closing a window does not wait for a decode it started. Tests have to wipe that shared store before and after each run. Each preview should own its kept pictures and its decode-ahead work, and should wait for that work when it goes. Printing should still decode its own pictures.

Today the kept pictures live in a function-local static `PictureCache`. It holds a mutex, a condition variable, a vector of entries ordered by last use, a list of keys being decoded, and a `QThreadPool` placed last so that it is destroyed first. Free functions `PreviewPicture`, `PreparePreviewPicture`, `PreviewPicturePixels` and `ClearPreviewPictures` reach it through `Cache()`. A key is the path, file size, modification time and on-screen size. At most `kCachedPictures` (2) entries are kept, and `Find` rotates a hit to the back so the oldest goes first.

The trouble is that the store is global. It is meant to cover "the covers in view", a CD's front and back or one insert. Two open windows share those two slots and evict each other's pictures. The decode-ahead pool is also global, so nothing ties a decode to the window that asked for it. A window can close while a decode it started keeps running, and the only wait happens when statics are torn down at exit. The tests show the cost as well: the fixture must call `ClearPreviewPictures` in both `SetUp` and `TearDown` to isolate itself.

I could keep the singleton and tag entries with an owner, but that keeps the exit-time teardown and makes eviction per owner awkward. Instead I'll turn the store into a class, `CPreviewPictures`, with `Picture`, `PrepareAhead`, `Pixels` and `Clear`. Each instance holds its own entries, its own in-flight list and its own worker. The keep-two rule and the key stay as they are. `Key` becomes a nested type with its own `operator==`, and `KeyFor` and `DecodeAndScale` take it. I'll also add a free `PreviewPictureSize` that rounds a width and height times the preview scale, with at least 1 pixel each way. The destructor must wait for any decode in flight before its members go. That wait is the main edge case: a worker finishing after the entries vector is gone would write into freed memory. Asking twice for the same key while it decodes should still decode once.

The preview button needs a way to be given a picture store. `ShowCover` takes one alongside two other pointers, which can be null in a test. A renderer used for paper, `CCdCoverRenderer`, has no store, so printing decodes its own pictures and leaves the preview's untouched. `CMyFlatButton` probably derives from the renderer, since the same fill helper serves both. Other callers of the old free functions still need a look and need moving over. The benchmark probably builds preview renderers with a store it owns. Nothing else should include the old header.

In the tests the fixture drops its clearing and owns a `CPreviewPictures m_pictures`, and each call goes through it. The tests still need to pin down several things. A JPEG is decoded at the smallest usable size. Repaints reuse the same `QImage` by `cacheKey` until the file's time changes. Only two pictures stay, and the pixel count is 50 × 40 + 60 × 60 after a third. A missing file gives a null image.

The decode-ahead test waits until `Pixels()` is no longer 0 and then expects 120 × 90 without the calling thread asking for it. It then lets a second, scoped store go out of scope right after asking for a large 3000 × 2000 picture, which checks that destruction waits for its worker instead of crashing. The paper test clears the preview's store, renders through `CCdCoverRenderer`, and expects `Pixels()` to remain 0.